Loop bodies whose statement writes an array element and also makes another store or call cannot be compiled today: the compiler gives up on them, because a hand-back to the tree in the middle of such a statement would leave earlier element writes in place while the cells are restored from the snapshot. Element stores of a plain variable's value (a[i] = t) are refused outright too. Common loops such as element swaps therefore fall back to the slow tree. They should compile and give exactly the tree's results, including when the statement hands back partway.

Right now `exec` takes a snapshot of the cells at I_SNAP. On hand-back it restores the cells and `dirt` from that snapshot, so the tree can re-run the statement from its start. Element writes are a problem. I_INDEX_STORE changes the array's storage directly, and I_STORE_VALUE writes the variable's slot and releases the old value. A snapshot of cells does not undo either one. That is why the builder sets `elementStore`, and `compile_loop` then rejects any statement that sets it and has more than one store. `element_assign` also refuses a variable on the right-hand side, because the element would then share the variable's value.

My plan is to make these writes undoable inside the snapshot's statement. The alternative the code suggests is snapshotting whole arrays. That costs too much and its size is unbounded. Instead I keep a small fixed log in `exec`. Each entry holds the place written and the reference it held before. While logging is on, an element store no longer releases the old value. It records it and takes a reference to the new value. On hand-back, when `mk.snap` is set, I walk the log in reverse, put each old value back and release the current one. In every other case the log is committed, which means its old values are released. That happens at the next I_SNAP, at return and end, before I_SUBLOOP, and after the rollback in `hand_back`. Committing before I_SUBLOOP matters because once the tree has run something, a later hand-back in the same statement must not roll back past it. I turn logging off there as well. Only element and variable-value writes are logged. Member writes and pushes keep setting `elementStore` and still reject the statement.

On the compile side, I_SNAP's aux says whether to log. The builder gets a separate `logged` flag. When a statement has more than one store and `mk.snap` is set, it is accepted if `elementStore` is clear, and `logged` is copied into the snapshot's aux. I_INDEX_STORE gets aux 2, which means the value of the variable in cell imm. If that variable is dirty, its number is first written into its slot, so that element and variable share one value, as in the tree. In the logging path this write-back also goes through the log, because it replaces the variable's slot value. That is why the capacity check reserves two entries before anything changes. I_STORE_VALUE checks for a full log before it touches anything. When the log is full I hand back at a point where nothing has been written yet, and the rollback then stays complete.

There are several edge cases. The log is bounded at 16 entries, and a statement with more writes must still be correct; it just hands back to the tree. A variable's slot can be logged more than once in one statement. The reverse walk restores the oldest value last, and it drops the intermediate references correctly. In the logging path a number popped from the stack is boxed with `int_value` or `make_float` before `dw_ref`, the same way the non-logging value-store path does it.

The test should cover four things. An element swap through a temporary inside an `if`. Float values stored into elements, followed by a string store that forces a hand-back after earlier writes in the same statement. Enough element stores in one statement to overflow the log. And a check that variables written alongside all of these, such as `t` and `u`, end up with the tree's values.